Emulated devices don't report their own USB serial number string, so when several connect in a run they can't be told apart by serial the way real hardware can. Each should get a distinct serial, numbered from 1, with a prefix users can change through --emulate-serial.

Right now, `EmulatedDevices::Connect` fills `emu::DeviceConfig` with only the version. `FlashEmulation::NextDevice` sets only the chip id, reset time and faults. Neither sets `config.serial`, so every device probably gets the same default serial. I want one helper used by both paths, not two formatting rules. It takes a prefix and a 1-based number and returns the prefix followed by the number zero-padded to at least four digits. Numbers past 9999 grow longer instead of being cut off. I declare it with a default prefix constant in this header, which now needs `<string>`. `EmulationSettings` defaults its `serialPrefix` to that constant.

`EmulatedDevices` numbers from `bus_->slotCount() + 1` and `FlashEmulation` numbers from `connected_ + 1`. I still need to check that each count rises once per device. I also need to wire --emulate-serial into the emulation options so it sets `serialPrefix`. Tests should pin 1 giving "EMU-0001", 9999, 10000 staying unpadded, a custom prefix, and consecutive devices getting distinct serials.